Message boxes and the text input dialog currently let Qt guess whether their text is rich text. A file name or message that looks like HTML can therefore show up as formatted markup and not as the literal characters. All dialog texts and file names should always appear exactly as written.

Right now message_box builds a QMessageBox and leaves the text format at its default. Qt then auto-detects rich text, so any text or file name that looks like HTML gets formatted. input_box has the same issue because it goes through the static QInputDialog::getText helper, which gives no access to the prompt label. The fix in message_box is simple: set the box's text format to plain text before exec. For input_box I need the dialog object itself, so I build a QInputDialog and set the title, label text and starting value. Then I walk findChildren<QLabel*> and set each label to plain text. That covers the prompt label without depending on how the dialog names it internally. The result comes from exec() == QDialog::Accepted and from textValue(). The hook path stays as it is.

The other labels in the app get the same treatment, in the password and about dialogs and in make_label. A test should feed markup-like text through a real message box and a real input dialog and check that each label's textFormat is Qt::PlainText. It should also check that accepting the dialog returns the edited value and cancelling leaves value unchanged.